The trusted-path openers in the files namespace, openTrustedFile and openTrustedFolder, hand back raw int descriptors, with -1 meaning failure. The holder folder descriptor is also a raw int that the caller must remember to close. Every caller ends up wrapping results by hand or calling close() itself, and a missed close leaks a descriptor. These functions should hand back owning descriptors, so cleanup happens on its own.

Today openTrustedFile returns an int and, when given `holder`, writes another raw int through an int pointer. The header comment says the caller closes that one. openTrustedFolder returns an int or -1. Each caller copes with this on its own. trustedSearchPath and openPinentry wrap the result in files::UniqueFd straight away. openPinentry then releases it back to an int, so Session::start and available() wrap it again. The dialog module loader wraps the holder in a separate UniqueFd after the call. The tests call close() on both the file and the holder. Every one of these spots can leak if someone forgets. I will change the signatures to return UniqueFd and to take a UniqueFd* holder. The header then includes "platform/files/uniqueFd.h", and the comments speak of "none" in place of -1 and drop the note about the caller closing the holder.

Another way would be to keep the int API and add wrappers beside it. That keeps two ways to get the same thing, so I am changing the functions themselves. openPinentry should also return files::UniqueFd, so ownership passes through without a release and re-wrap. Its callers in the session code then take the result directly. On failure the holder must be left as an empty UniqueFd. The tests should check fd.valid() against the expected outcome and fstat through get(), with no manual close. They should also confirm that the holder is valid and names the real folder when a link is followed.